A Material node is turned into a retained-mode material in two places: once when the scene is translated and again when a route changes one of its fields. The two copies must stay identical by hand, and any drift makes routed colour changes look different from the initial load. We want one shared definition of how a Material node becomes a lit material.

Today CNodeDealer::Enter_Material and CRouter::ApplyChanges each build the material themselves. Each calls CreateMaterial with SpecularPower of the shininess. Each sets the ambient colour from diffuseColor, and emissive and specular from their own fields. Each clamps ambientIntensity and transparency through a Unit helper that lives in the router file, which Enter_Material also calls. The duplication is the problem, not the behaviour. I'll move the construction into translation_tables as MakeMaterial, declared next to SpecularPower. It takes the RetainedMode and the node and returns a null Ptr on failure, so each caller only checks the result. The clamp becomes a local lambda there, so the router's Unit can go, and the header only needs forward declarations of Material, rm::RetainedMode and rm::Material.

Behaviour should stay the same. The defaults stay 0.2 for ambient intensity and 0 for transparency when the value is NaN. Enter_Material still shows "Failed to create material!" on failure. The router still skips a null meshbuilder and skips a failed creation. A test should pin the clamping, the NaN defaults, and that a routed diffuseColor yields the same material as the initial translation.